Every source and test file reaches its headers through directory-qualified paths such as "app/SharedState.h" or "platform/Process.h". That couples each file to the current folder layout, so moving a header means editing includes everywhere. Includes should use bare header names, listed in plain sorted order.

Right now this test file, which drives the seven exercise screens, includes FormEs1 to FormEs7, PictureFiles, ModuloColoriSuoni, modLanguageSupport, MessageBox, Process, Random, Sound, PictureSets and SharedState through folder prefixes like "exercises/", "platform/", "feedback/", "language/", "resources/" and "app/". The same pattern runs through the app, exercise, feedback, language, bench and test sources, including test-only headers under "tests/". I could leave the prefixes and pin the folders down, but the goal is to make the layout stop mattering, so I drop the prefix from every quoted include and re-sort each block alphabetically. The lowercase modLanguageSupport then sorts after the uppercase names.

The includes only resolve if every header folder, the test fixtures included, is on the include search path. That needs checking in the build setup. Bare names also need to be unique across folders, or the wrong header gets picked up silently. A clean build of the program and all test targets is the real check. No behaviour changes, so the existing tests should pass as they do now.